When a fabric that some garment layers use is deleted while the layer dialog is being edited, the fabric is taken out of the rows, but the layer checkboxes stay ticked. The interactive view then disagrees with the data. Deleting a fabric should also untick the boxes of the layers that held it. The delete confirmation should be able to tell the user which garments and layers use the fabric.

Today TakeFabricOut in the layer dialog calls TakeFabricOutOfLayers on Rows and returns whether any layer held the fabric. It never touches LayerGroups. A layer that lost its fabric therefore keeps its box checked. The next click on that layer's button would open the fabric dialog for a layer with no fabric. I also want the places themselves, not just a bool, so the fabric dialog can name them in a question like "garment 1 layer 2" before deleting. So I'm adding a LayerPlace type and a free LayersHolding function that walks the rows and compares pointers. The dialog gets a const member that forwards to it on Rows.

TakeFabricOut becomes void. It first collects the places and unticks each box. Only then does it clear the rows, because once the rows are cleared the fabric can no longer be found in them. The view only has boxes for the first three layers, so I have to bounds-check the garment and layer indices against LayerGroups. Callers that relied on the bool still need a look. They should probably use LayersHolding(...).empty() instead. A test should delete a fabric held by layers and check two things: the boxes for those layers are unchecked, and the rows no longer hold the fabric.